When a file has two or more tiers with the same name, the item rows cannot say which of them they belong to. On import, every item goes to the first tier of that name, and the later same-named tiers come out empty. Tables that come from reading such a TextGrid therefore do not round-trip. Where the items table has a `tier_id` column, import should use it to put each row into the right tier among same-named ones. Items tables without that column must keep importing exactly as they do today.

Today `draft_tiers` builds one draft per row of the tiers table, in plan order. It records each name in `by_name` with `try_emplace`, so only the first tier of a given name is registered. Each items row is then placed by looking up its name. If a name is listed, the row joins the first tier of that name. If it is not listed, a new draft is appended and registered. Nothing in an items row can point at the second of two same-named tiers, because the items columns are only file_id, tier, is_interval, tmin, tmax and label. That is the cause: the lookup is by name alone, and name is not a key.

I want the items table to carry the tier's position when the source knows it, and to stay optional otherwise. `ColumnSpec` gets an `optional` flag. `find_columns` then returns -1 for a missing optional column, and `import_columns` skips it, so the column is left empty. I add a seventh items spec, `tier_id`, as an Integer that is both nullable and optional. I also add `kItemTierId` to the enum, with `static_assert`s on all three spec arrays so that enum and array cannot drift apart.

For placement I record the listed drafts' ids in a parallel vector `ids`, taken from `kTierId`. A small helper, `listed_tier`, picks the draft for a row. When the tier_id column exists and the row's value is present, it takes the listed draft whose id matches and whose name equals the row's name. Otherwise it falls back to the first of that name through `by_name`. I require the name to match as well, rather than trusting the id alone. A tier_id that contradicts the name then degrades to today's behaviour instead of quietly moving a row into a differently named tier. A map keyed on id would also work, but tiers per file are few, so a linear scan over `ids` is simpler. Making tier_id mandatory is not an option, because existing producers of items tables don't supply it.

Edge cases all resolve by name. With no column at all, `integers` is empty. A null gives `present[row] == 0`. An id that matches no listed tier finds nothing. An unlisted name still appends a new draft and registers it in `by_name`, so later rows of that name join it. The kind check now uses `*slot < ids.size()` in place of `listed_count`, which means the same thing: the slot is a listed tier. So an interval/point mismatch against a listed tier is still refused.

I also make `items` a const reference in `draft_tiers`, and the function comment will say the labels are copied out of the table rather than moved. I need to check the rest of the function for any label move and turn it into a copy. I'll hoist the `tiers` reference out of the loop while I'm there. The header comment on `CorpusStreams` should describe the optional tier_id. Readers that can produce it probably want to emit it, and that still needs a look.

Tests should cover a file with two same-named tiers and items whose tier_id names the second: those rows land in the second tier. They should also pin down the fallbacks. Without the column, everything goes to the first tier, as before. A null tier_id, or a tier_id whose listed tier has a different name, also falls back to the first of the name. A tier_id column of the wrong type is still rejected by `find_columns`. Finally, the kind-mismatch error should still fire when tier_id selects a listed tier of the other kind.